With a tray that draws the status icon itself and activates it when the mouse button is released, clicking the icon while the panel is open closes it and then reopens it at once. The press lands outside our windows and closes the panel, and the release then counts as a fresh click that toggles it open. That click should just close the panel. Icons embedded in one of our own windows already behave and must not change. Separately, the panel shell should stop depending directly on the preferences library, so the tray program stays small until settings are opened.

Today the X11 click monitor listens only for left and right button presses and reports every one as an outside click, with no detail. The status item's leftClicked goes straight to togglePopover(Click::left). On a tray that draws the icon itself and tells us no geometry, a left click on the icon is first seen as a press outside the panel, which starts the close. Only afterwards, on release, does the tray send the activation, and the toggle reopens the panel. With an XEmbed icon the icon sits in a window of ours, so that press never counts as outside and the problem does not occur.

The fix is to let the monitor also watch left button releases. The press callback now reports whether the press was a left one, and a separate callback fires on left release. The window controller can then remember that a left press closed the panel and match it with the activation that follows. In the shell, a left activation is dropped only when there is a controller, the status item reports no geometry, and the controller's takeClosingClick() says this activation belongs to the click that closed the panel. Checking geometry keeps XEmbed icons out of this path.

I considered a plain debounce, ignoring any toggle for some time after a close. That would swallow a real second click and would also catch right clicks and keyboard closes. Tying it to the actual left press that caused the close is narrower. The closing click is taken once only. It also lapses after a bounded delay from release to activation, kept as a constant on the controller, or when another press starts a new click. A stray later activation is therefore never eaten.

The tests should pin exactly that. The fake monitor now stores both callbacks, and the controller gets an injectable clock so the test sets time directly. A left press that closes the panel followed by a release and then an activation inside the window must be swallowed. A second activation must not be. An activation after the window has passed, or after another press, must toggle normally. A right press passes false and should not arm anything. Existing tests that fire the outside click must pass the new argument.

In the same file I am cutting the shell's direct ties to the preferences library. The welcome and debug windows are built through options, makeWelcomeView and makeDebugView, and the shell simply shows nothing if none is supplied. The panel's gear goes through an options_.showSettings callback instead of openSettings. That way the gear can close the panel itself, while the welcome title bar's button leaves it open. The preferences resource is no longer initialised here; main does Q_INIT_RESOURCE(preferences) and wires the factories from a settings-panes header, and the long inline pane list leaves main.

Translations and the dark palette now come from the ui namespace, so those calls are qualified with ui::. The desktop file name is set once in setUpApplication from kApplicationId, probably via the launch-at-login header, since the portal and autostart entry use that id. The duplicate call in main goes away. Anything else that still includes the old palette or translations headers needs a look.